Turning on ThreeD for the Tessera table control should show the table as a 3D scene, but the control always builds the flat table view. A 3D view of the table is wanted, and it must select cases the same way the flat view does.

The 3D table view is meant to be a subclass of the flat table view, so it can reuse the cell bookkeeping: each case's cell, kept while the categories and orders stand. Two things block it. First, markCells is private, and it is what turns a set of flagged cells (indexed column * rows + row) into the counted cases inside them. A view that picks bars in the scene needs exactly that to build its selection. Second, there is no way for a derived view to choose the display method it opens with. I move markCells to protected unchanged, so both views select through one path.

For the display method I add a small noexcept protected setter for displayAs_ rather than exposing the member itself. That keeps every other write inside the base, and the setter's comment makes clear that the control's settings still apply on top of it. The control side also has to change: the view factory needs the ThreeD flag, and camera settings must be pushed onto the scene when they change. Tests should check that picking cells in the 3D view marks the same cases as the flat view for the same cells, and that the starting method holds until settings override it.